Choosing the website publishing option from the pool screen in the running program does not bring up the website dialog, so users cannot publish their pool's pages from there. The option should open the website dialog like the program's other dialogs do.

The pool screen reaches the website dialog through its `scrPool::WebsiteDialog` hook, but `main` never assigns it. `main` already assigns other hooks: `modBase::Startup.ShowProgramSetup` points at `frmInit::ShowProgramSetup`, and `frmMain::SetupPool` points at `frmOptions::ForMainWindow`. So in the real program the pool screen's hook stays empty, and the option probably does nothing. I will set `scrPool::WebsiteDialog` to `ShowWebsiteDialog` from the publish form's header in the same block. I could have the pool screen include the publish form and call it directly, but that breaks the pattern the existing hooks follow. It also ties the main-window code to the publish layer.

The assignment must run before any screen can call it. Putting it beside the other hooks, ahead of `screens::RegisterScreens()` and the main-window callback, covers that. I still need to check that `ShowWebsiteDialog`'s signature matches the hook's type. I also need to check how `scrPool` behaves when the hook is left unset, since tests may leave it that way. A test should confirm that the pool screen calls whatever the hook holds.